Today a skin layout has no way to set the space between a control's edges and its text. A label's text always starts right at its border, and an option's text cannot be moved clear of its check box, so skins with inset or side-by-side text cannot be described. Layouts should accept a `text-padding` attribute of four numbers, like `margin`. The value should be readable from the control after loading. A malformed value should fail the layout with a clear reason, not be silently ignored.

The layout loader already reads four-number edge attributes such as `margin`. It rejects `margin="1,2,3"` with a message about needing 4 numbers, and rejects non-numeric entries like `width="ten"` with "not a number". A control carries text colour, font, align and background colour, but nothing that says how far its text sits from its edges. I give `Control` an `Edges` field with `TextPadding()` and `SetTextPadding()`. The loader should parse `text-padding` the same way it parses `margin`, so both attributes share one parser and give the same error wording.

While doing this I also make every visual setter request a redraw only when its value actually changes. That covers text colour, font, align, padding, background, enabled, images and value, while range requests a redraw on every call. It uses a small `Assign` helper that compares before storing, so setting an unchanged value costs nothing. The new setter follows that pattern too, so changing padding at run time repaints the control. The drawing code still needs a look: it should honour the padding when it places text, including an option's text beside its box.

The layout test should load a label with `text-padding="20,1,2,3"`. It should then check that `TextPadding()` equals `Edges{20, 1, 2, 3}`, which confirms the order of the four values is kept as written. A malformed case, `text-padding="1,2,3,x"` on a label, must fail with "not a number". That proves a bad entry is reported rather than dropped. The existing margin case already covers the wrong-count error through the shared parser.